When a stored list holds just one character, the list dialogs show it as if it were empty. The settings object still keeps that entry, so pressing OK in the dialog silently erases it. A one-character list should show up as an entry like any other.

SplitStoredList is how the list dialogs turn a stored list into their entries. Today it splits only a text longer than one character. Every comma separates, items are not trimmed, and an empty item between two commas stays an entry. A one-character text such as a lone name therefore never becomes an entry. The settings object parses the same text with ParseCommaList and keeps it, so the dialog and the settings disagree, and the dialog's OK writes back a list without that entry.

I mean to drop the length condition so that a one-character text splits like any other. The comma, no-trim and empty-item rules stay as they are. I should not switch the dialogs over to ParseCommaList: the comment keeps the two apart, and the dialogs rely on the empty-entry behaviour. A one-character text that is itself a comma probably yields two empty entries under the same rule. What an empty text should give still needs a look, so that the dialogs do not gain a phantom blank entry. Callers that might have counted on the old guard need checking. A test should pin that a one-character stored list shows as a single entry and survives OK unchanged.